A `refines` head that is malformed gets either a misleading message or none, and the mistake only shows later, if at all. `refines template <...>`, `refines class A;` with no body, a qualified name such as `A::B` or `::A`, C++ template arguments such as `A<T>`, and `static`, `typedef` or `constexpr` before `refines` should each fail the file. Each error should name the problem and show the right way to write it. Valid heads must still parse, including Jak's `A<T> extends`, attributes and export macros before `refines`, and `static struct ... a;`.

Today `CheckRefinementHead` checks only two things after `refines`. It wants a class key (or `union`), and it wants a following token that is an identifier or `[`. Anything else in the head is left alone. `refines template <class T> class A` probably gets the generic "is followed by 'template', not by a class key" message. That is true, but it doesn't say that the template head belongs in front of `refines`. `refines class ::A` is reported as having no class name, because `::` is not an accepted start. `refines class A::B { }`, `refines class A<int>` and a bodiless `refines class A;` probably get through this check. A specifier such as `static` in front of `refines` is also left alone, even though it would land before the composed head.

The grammar is clear enough to decide while still at `refines`. A refinement names its own module's class by its plain name, refines the template as a whole, and must have a body that adds members. So I let `::` through as a name start. I reject `template` directly after `refines` with its own message. Then a second step walks the significant tokens of the head up to `{`, skipping brackets whole. Before a `:`, a `::` means a qualified name and a `<` means template arguments, the `<` only in C++. After the `:`, both are ordinary base-list syntax, so `public B<T>, N::C` must stay valid. Reaching `;` or `}` first means there is no body. Separately, a C++ specifier word before `refines` is its own error.

I don't keep this in later stages, such as `RefinementHead::Check` or the name match in `ValidModule`. By then the user gets a downstream symptom and not the head they wrote. Each message quotes the head text back, for example "'refines struct A : public B<int, C>, private D' without a body", so the user sees the exact tokens. I need a helper that rebuilds the head with normal spacing. For the qualified case, the fix hint gives the last identifier as the plain name and the module name. It adds that a nested class belongs to the module that introduces its outer class.

There are edge cases. Jak's `refines class A<T> extends B<T> { }` is Java-like, so its `<` must not count as template arguments. The no-body check has to work for the `extends` form too. `static struct A { int a; } a;` has no `refines`, so it must stay accepted. The specifier check is about what comes before `refines` only, not before any class key. Attributes, export macros and `__attribute__((...))` before `refines` are allowed, unlike `static`, `typedef` and `constexpr`. The line number should point at `refines`, which puts the templated cases on line 2.

On the test side, spelling out the full message for every variant is noisy. For `::A`, `[[deprecated]] N::A`, `A<int>`, `typedef` and `constexpr`, the interesting part is only the opening. So I change the loop in `AStrayWordBeforeTheKeyFailsTheFile`. An expected text ending in a newline is still compared whole. Any other expected text only has to appear inside the output, and the failure shows the actual output. Each new error kind keeps at least one full-message case, so the wording and line numbers stay fixed. The accepted-list test gets the templated base list, the attributes and macros, the static struct and the Jak template.

Along with this, the composition side gets clearer messages. A lowest module that refines its class now ends with a hint, so the expectation in `FirstModuleRefinementIsAnError` grows the "write `class Foo { ... };` in it…" suffix. `ValidModule` also now hands classless modules to a separate check, and runs another separate module-class check after its own name match. Those parts need their own review, but these parser tests don't depend on them.